When a setup script calls Assert(false, id, 'some text'), the text goes only to the log. The user gets a bare "Error: " with nothing after it: in the message box, or on stderr in a silent /s run. The script's own words should fill that message, so a silent run prints "Setup: Error: <text>" and still exits with the script's id. A mistyped option such as /Z is now refused before the script starts, so the bootstrap tests that leaned on a mere warning must stop doing so. They also need to pin down the new Assert message.

LuaAssert already pulls the third argument when it is text-like, but only to log "CBootstrapCmd::LuaAssert: Assert failed - %s" with the escaped value. It then throws CFatalException(id, lastError()), which carries no detail. The message the user sees is built like "Error: %PayloadOne", and without a payload that slot stays empty. The fix is to keep the raw text in a local detail string, log it as before, and pass it as the payload when throwing: CFatalException(id, detail, lastError()). The truncation guard for id 0 keeps throwing kErrUnknown without the detail. That seems right, since that path reports a bad id, not the script's failure.

I could instead make the message reporter read back the last logged line. That ties the user-facing text to the log format. Handing the detail to the exception keeps it where the payload is meant to go. I pass the raw text, not the ShownValue form. I still need to check that the stderr and message box path escapes controls itself, as the secret-values test expects for Error(). "Assert(1, 2)" never reaches the detail, since its condition 1 is not a boolean and it is refused before that, so it should keep logging "HandleError: Encountered fatal error id: 2". That case stays in the table unchanged.

In the bootstrap tests, the ScriptErrors table gets an optional shown field that defaults to nullptr. It is checked against stderr only when set, because stderr is where the silent run's message box text lands. The new row runs Assert(false, 37, ...) and expects exit 37, the "Assert failed - ..." line in the log, and "Setup: Error: <text>\n" on stderr. Only this row sets shown. The others keep their existing checks.

The other part is SecretValuesAndControlsAsTheUserSeesThem. It passed "/Z typo=Typ0Value" and expected a case-sensitivity warning, the value masked as "/Z ********" in the log, and the script still running to exit 49. Mistyped options now end the run with status 2 before anything runs, so that test would never reach the script. I drop /Z from its arguments and remove the Typ0Value and warning expectations, plus the "/Z ********" and "'/Z' is no option" log lines. The comment should point to AppTest.ArgumentsThatRunNothing, whose table now covers a /Z after a valid /z and expects "Bad Arguments for '/Z': no such option (did you mean '/z'?)".

With /Z gone, the test still pins down what it is about. The /z secret stays masked when copied to another key, joined into a log line, and raised in Error text. Raw ESC, BEL, RLO and NEL never reach the log or stderr. The log shows their escaped forms.